Icons whose file ends partway through the AND mask are handled poorly. For images other than 32 bits a pixel, the icon decoder treats a cut-off mask as though there were no mask at all. Every pixel comes out opaque, and the length check raises a misleading complaint about the directory's stated length. The decoder should keep the mask bytes that are in the file and treat the missing part as opaque. It should report plainly that the mask is truncated instead of blaming the directory. 32-bit images that leave the mask out entirely should keep working as they do now. Both icon readers should agree on this.

Right now `IconDecode` works out `haveMask` by asking whether all `maskStride * height` bytes fit after `reader.DataEnd()` in `copy`. If they don't, the mask is dropped for every bit depth, `takes` is computed without the mask, and the row loop points `mask` straight into `copy` or at nullptr. For a paletted or 24-bit icon whose file stops a few bytes into the mask, a file that is mostly intact then loses all its transparency. The warning we give is `IconLengthWarning`, which blames the directory when the real fault is that the file is short.

I'll count how many mask bytes the file actually holds, `maskHeld`, clamped so it can't go negative when `maskStart` is past the end. Only 32-bit images may go without a mask, and only when it is entirely absent: haveMask stays true for other depths, or when every byte is there. Reading the rows directly from `copy` would overrun a short mask. So I copy whatever part is present into a zero-filled `maskBits` buffer and point the row loop at that. A zero AND bit means opaque, which matches "the rest is opaque". When the mask is short and kept, I push the new `IconMaskTruncatedWarning` in place of the length warning, because the directory isn't the problem. `takes` still counts the full mask. A 32-bit image with a partial mask keeps its current treatment: no mask, and pixel alpha or full opacity. A zero-filled buffer for a partial mask would mean the same thing.

The other reader, the filter's `IcoDecodePixels`, needs the same rule. So do its up-front size check, which should require only the colour rows, and its warning choice. That way both readers report the same text. The existing damaged-file test cut off 3 bytes. It has to cut deeper now so it still fails inside the colour row. New tests should check a mask cut off partway: the bytes present are honoured, the remaining pixels are opaque, and the truncation warning appears without the length warning.